The list commands accept options to sort, limit and filter rows, but the shared listing output does not honour them the same way everywhere. A table and its JSON form should show the same picked resources in the same order. The table's "SI No" numbers and its "records found" count should follow what is shown. Anyone scripting with JSON, or reading the table, should get one consistent answer to the same command.

Today the shared listing prints the kept members of the reply in key order. Some commands work around it: the experiment-run training-runs listing builds its own table and, for JSON, keeps the raw statuses. The training definitions listing numbers rows by their position in the reply, skipping the hidden frameworks. None of them applies the context's list controls to the JSON result. So sorting by descending name with a limit of two, or filtering to name=a, could give different rows in the table and in the JSON.

My plan is to route both outputs through one step that picks the rows. That step needs each command's columns, so the inline column lists become named accessors that the JSON path can reach too. In the table, rows take their numbers in the order they are shown. The count line reports the shown rows, not the reply's size. JSON keeps whole resources, not only the cells, in that same order. For training definitions, the hidden-framework rows are dropped before the controls apply, and a note on standard error says how many were left out.

The test feeds four resources (b/2, a/1, c/3, a/4) through each case in both modes. Descending name with a limit of two must give c then b, numbered 1 and 2. The filter must keep both "a" rows in the order the reply sent them, which pins that filtering keeps the original order. In JSON I rebuild the row text from the parsed array and compare it with the table's rows, so the two modes must agree.